On a small screen such as 1024 × 768, the windows opened from the Controle menu (Diagnóstico, Histórico) and the configuration window can open partly off-screen, hiding their buttons or columns. They should open fully visible: beside the main window the first time, and where the user left them afterwards, pulled back onto the screen if they no longer fit. The program also needs a single way to end as "Sair" does, even while a box or the configuration window is open.

Today each menu action in addWindowToMenu only shows, raises and activates its window. Nothing checks its position against the screen, so a wide window like Diagnóstico lands wherever it was laid out and can spill past the edge. I'll keep the placement logic in a shared screen-fit helper. The first trigger places the window beside form1. Later triggers only nudge it back within the screen, so a position the user chose survives. The lambda carries a mutable placed flag and flips it with std::exchange. That avoids a member map and keeps the state per window. TForm2 handles this in its own showEvent, because it is shown from other paths too. It should move only as far as needed, so its top stays put when it fits vertically.

I'm also adding endProgram. It runs Sair1Click under toolkit::guarded and then calls QCoreApplication::exit(0), so that exit works from under a modal box. I still need to check that exit really ends every nested loop. A test on a 1024×768 offscreen screen should pin down three things. Every frame and every visible button is on-screen. The last station column, "Leituras", is visible without horizontal scrolling. The configuration window keeps its laid-out top.